Two UI test files each carry a private copy of the helper that reads out the texts of a combo box or list widget. The field grid tests now need the same helper for the value picker. It should be available once, to every UI test, so the copies stop drifting apart.

Right now one test file defines Items for both QComboBox and QListWidget in its anonymous namespace. Another test file defines only the QComboBox version. The field grid tests need a way to compare the column list of TdlgEditValues7 before and after ShowTable throws on a vanished table. A third copy would be the wrong answer. The natural home is the shared UI test support module, which already holds Trigger, ShowAndWait and ModalAnswers in rowsmith::test.

I'll declare both overloads in the support header, using forward declarations of QComboBox and QListWidget so the header stays light. I'll define them in the support source, which then includes the two widget headers. I'll delete the local copies from both test files. The local ones sat in an anonymous namespace, and the shared ones live in rowsmith::test, so once the copies are gone nothing should clash. The behaviour must not change: items in order, from first to last. The new pickerFailures test relies on exactly that when it compares lbFields contents.